The report preview and the printer output change accented capital letters: a line holding "À" comes out as "à". Reports write capitals on purpose, for example in city names, so the text on screen and on paper no longer matches what was written. Letters should stay exactly as written. Bytes that draw a frame should still appear as plain rules. The preview and the printer should agree on this, and editing a block in the preview must still give back untouched lines with their original bytes.

Today the line cleaning maps byte 0xC0 to 0xE0. The preview test expects "\xC0" to appear as "\xE0", and the printer layout test expects the same for its first page. So the cleaning treats an ambiguous high byte as a lowercase letter, and an accented capital can't survive. I want a lone 0xC0 left as the letter it is. Bytes that only make sense as frame pieces should turn into rules: the printer test already expects a lone 0xB3 to become "|" unless option K is set. The hard case is that the same byte can be a letter or a frame corner. A single table that picks one meaning per byte will always be wrong for one of them, so I'll probably judge by the surrounding bytes, such as a run of frame bytes. A fixed remap would be simpler but can't tell "À" from "└".

For tests, the preview should show "\xC0 \xDA\xC4" as "\xC0 --", which pins down both sides in one line: the letter stays and the frame run becomes rules. sostituisciBlocco also needs a case. The preview shows the frame line "\xDA\xC4\xBF" as "---", and that line must go back with its frame bytes when the user inserts a line nearby. The old case built on "CITT\xC0" no longer exercises anything, because that line now shows unchanged. The printer layout test must expect "\xC0" to be kept as well.